Reading a thread is too bare today. At a page's end the prompt takes only e to go back or j with a number to jump. At the last post the reader prints a fixed "back to thread list" line and waits. There is no way to page back, follow an anchor, see replies to a post, list an ID's posts, search, or open links. The prompt also does not say which posts are on screen or how many there are. The thread view should become a proper reader with these commands. Its prompt should show the page's range out of the total, including at the last page, and pages should fit the terminal.

Right now show_thread works out a Visit with plan_visit and hands it to page_posts, a loop in this file. That loop prints posts from visit.start and puts the new-posts line at visit.new_from. It raises visit.highest as posts print. When the next post would push page_lines past kScreenLines, it calls ask_at_page_end. That helper only understands e (leave) and j followed by a number (jump, kept when the number is between 1 and count). After the last post it writes messages::thread_end and pauses. There is no page history, and the prompt has no context to give, so commands like going back a page, anchors, replies, IDs, search and links have nowhere to live.

I could keep growing ask_at_page_end here, but this file is about fetching and the read state: fetch_thread, plan_visit, and the EndHook that saves visit.highest. The reader will need colour, anchor spans, URL finding, ID matching, search and row counting. So I'll move paging into its own unit with a single entry point, read_thread(posts, title, visit). Visit and kScreenLines move into that header so plan_visit and the save hook can still use them. The call in show_thread changes to read_thread, and page_posts, ask_at_page_end and the local Visit struct are deleted. The EndHook still saves visit.highest and table.count(), so read_thread must keep visit.highest current as pages print. Then leaving early with e, or an interrupt, still records progress. I mean highest shown on a page, not a post merely looked up with an anchor or ID command. I still need to check whether anything else uses messages::thread_end.

The e2e tests must change. The post prompt now takes the page's first post, last post and the total, e.g. 1, 9, 30. The last page now ends in a prompt of its own instead of the thread_end line, so tests need a thread_last_page helper. A reopened thread should still resume after the saved highest post and mark the new ones. In a pipe, pages must still break at 20 lines exactly as before.